Today `strandmill-cli --list` shows each step only by the engine operation it runs. That means nothing to someone who just wants to sort or trim lines. A user has no way to learn what a single step does, what each of its options means, or what output to expect.

I want three things. First, `--list` should describe every step in plain words. Second, `strandmill-cli STEP --help` should explain one step: its usage, its options with defaults, bounds and meaning, and a worked example with the exact output it prints. Third, the tests should be able to run those examples as shown, so the documentation cannot drift from the tool's real behaviour.

Right now StepTable() builds the table once through BuildTable() and returns it. The only human-facing text a TStepDef carries is `operation`, and StepListText() prints that next to each step name, followed by the option synopses. There is no per-step help text here. The per-step help that lives in the main program only has the operation name to work with. So the table lacks the data a newcomer needs: a plain description, a meaning for each option, and an example.

The header is gaining `description`, a TStepExample with input, args, optional source and output, and `help` on each option. All of these are filled by DescribeSteps() from a separate texts file. That function also returns a list of problems: missing descriptions or examples, options without a meaning, and texts that name no step or option. I want that check to run exactly once, against the same table everyone uses. So I'm wrapping the static in an anonymous-namespace TDescribedTable that holds both the steps and the problems. It is built by an immediately-invoked lambda: BuildTable() first, then DescribeSteps() on the steps. StepTable() and a new StepTableProblems() both read from it. I prefer this to making the description pass fail hard at startup. A missing text shouldn't break the tool for users, but a test can demand that the problem list be empty.

StepListText() switches from printing `operation` to printing `description`, and its header mentions `STEP --help`. The operation doesn't disappear: StepHelpText() ends with an "Engine operation:" line. StepHelpText() gives a usage line, adding " [OPTIONS]" only when the step has options. It turns the description into a sentence by capitalising the first letter and adding a full stop if one is missing. Each option's synopsis is followed by its help, word-wrapped at spaces to lines of at most 78 columns with a six-space indent. Then comes an example rendered as `$ `-prefixed shell lines and the expected output.

The example has to be something a user can paste and that the tests can run verbatim, so StepExampleScript() produces the shell text. Inputs become single-quoted printf formats. Backslash and percent are doubled, newline, CR and tab become escapes, and an embedded single quote becomes `'\''`. When the example has a source, it is written to source.txt first. The output shown in help is what a terminal displays: CRs are removed, so CRLF output appears as plain lines. One trailing newline is dropped, and empty lines are printed without indentation so no trailing spaces appear. Edge cases to watch: an empty description (Sentence guards the index), a word longer than the width (it simply stays on its own line), and an empty input, which yields `printf ''`.

Elsewhere, the main program drops its own StepHelp in favour of StepHelpText, and its usage text mentions `STEP --help`. A bash completion option appears in the same area; I should check that it draws step and option names from StepTable() so it stays in sync.

Tests should pin down several things. StepTableProblems() must be empty. Every step's --list line must be the two-space indent, the name padded to 25 columns, and the description. `STEP --help` output must match StepHelpText. Above all, each step's StepExampleScript, run through bash with the built tool first on PATH, must print exactly the recorded output. That proves the quoting round-trips and that the examples are true.